The playback stream's shared state is protected only by convention. Fields such as paused_, ended_, done_, generation_, seek_target_, base_device_, base_source_ and length_frames_ say "guarded by mu_" in comments, and SeekLocked assumes its caller holds the lock, but nothing checks either. An unlocked read by the decoding thread or the output path would go unnoticed. The locking rules should be stated so the compiler's thread-safety analysis enforces them, in line with how the other audio, download and runtime code is moving, so that a lock mistake becomes a build error.

Today PlaybackStream holds a std::mutex mu_ and a std::condition_variable cv_. The condition variable wakes the decoding thread and WaitForFirstData. The fields they protect carry only trailing comments. SeekLocked's name says the lock must be held, but nothing enforces it. Clang's analysis can't see any of this, because std::mutex isn't a capability type and the fields have no attributes. The project now has a platform Mutex and CondVar, with VOREL_GUARDED_BY and VOREL_REQUIRES macros. DecodeChannel, the mixer, the download task and the runtime threads are being moved onto them at the same time, so this header should follow.

In the header I swap mu_ and cv_ for Mutex and CondVar, and drop the <mutex> and <condition_variable> includes for the platform mutex header. I mark each field that was commented as guarded with VOREL_GUARDED_BY(mu_) and keep the explanatory half of each comment. I give SeekLocked VOREL_REQUIRES(mu_). I leave seekable_ and the decoding-thread-only fields unannotated, since the comments never put them under mu_. Ordering is the one formatting snag: the attribute goes before the initializer. That pushes base_device_ past the line limit, so the formatter splits it awkwardly.

The larger job is in the .cc file. Every std::lock_guard or std::unique_lock on mu_ has to become the platform lock type, and every cv_.wait or notify call has to move to CondVar's interface. I still need to check exactly how CondVar's wait takes the mutex. Once the header is annotated, the analysis will flag any access to these fields outside the lock. EffectiveReadPos and the heard-frame helper probably read base_device_ or generation_, so I need to check whether they run under mu_ and need VOREL_REQUIRES themselves. The real test is a Clang build with -Wthread-safety that produces no warnings. Beyond that, the existing playback, seek and pause tests should still pass, including WaitForFirstData being woken by the decoder.